Saving a JIS (ISO-2022-JP) file today rewrites its escape sequences. Every shifted run is opened with ESC $ B, even when the file used ESC $ @, and is closed with ESC ( J, even when the file used ESC ( B as nkf and iconv write it. Opening and saving an unedited file therefore changes its bytes. Switching from ASCII to JIS-Roman also changes how a backslash or a tilde reads to a JIS reader. A JIS file should save with the same escapes it was read with, so that a round trip without edits gives back identical bytes.

Right now SjisToJis uses two fixed escapes, ESC $ B to shift in and ESC ( J to shift out. SjisToBytes calls it the same way for both jcJisB and jcJisAt. The code kind already records whether the file shifted in with B or @, but nothing uses that when writing. Nothing at all records which escape the file used to shift back. Because of this the tests compensate: they rewrite nkf's ESC ( B to ESC ( J before comparing. Those rewrites should go once the output matches what the tools actually produce.

I want SjisToJis to take the two final bytes as parameters, with a default of B in and J out so existing callers are unaffected. A small struct holding both is cleaner than two bare chars. SjisToBytes can work out the shift-in byte from the code ('@' for jcJisAt, 'B' otherwise). The shift-out byte has to come from the file itself, so BytesToSjis gains an optional out-parameter for it. SjisToBytes gains a matching input parameter that defaults to 'J'. I considered adding more JCodeKind values to carry the shift-out choice. That would spread into every switch on the code, though, and the shift-out byte is independent of B versus @. A separate char stored on the page is the smaller change.

To find the shift-out byte I scan the raw JIS bytes for the first ESC ( whose next byte is B or J, and return that byte. If there is none I return 'J', which keeps the current behaviour. I only look at the first such escape. A file that mixes both is unusual, and writing it back consistently with its first choice is reasonable. The scan also has to check the bounds, because ESC ( may be the last two bytes of the file.

Other code has to follow. PlanSave takes the shift-out char, defaulting to 'J', and passes it to SjisToBytes. SavePage passes Page.JisKanjiOut. The page struct needs that field, and loading needs to fill it through BytesToSjis, which I still have to trace. The per-line loop in PlanSave that counts unwritable characters can keep its default, because the escape choice does not change the count. The file-local kKanjiIn and kKanjiOut constants are no longer needed.

The tests should fix these points. SjisToJis with {'@','B'} emits ESC $ @ … ESC ( B. The existing default-argument expectations stay exactly as they are. A save round trip is byte-identical for files from nkf, from iconv, and for hand-made ESC $ @ / ESC ( J and ESC $ B / ESC ( J variants. The JIS oracle tests can compare directly against nkf using B for both escapes, with no normalising step.